The emulated kernel has no registry, so loaded drivers cannot read or write registry keys or register device interfaces. We need that state set up when the kernel boots and torn down when it shuts down. This keeps each kernel instance clean and stops state leaking between instances.

Right now Kernel::Boot initializes the namespace, I/O and file subsystems before it creates the machine clock and makes the kernel current. ~Kernel resets the clock and frees every driver object, then shuts down objects, the namespace and I/O. Nothing backs registry access, so I'm adding a registry subsystem, plus device-interface tracking built on top of it. Its init and shutdown entry points live in a new internal header, and the lifecycle here has to call them. RegistryInit goes right after FileInit, so the registry exists before the clock is set up and before g_current is assigned. That way any driver loaded later finds it ready.

On shutdown, order matters. Device interfaces probably hold registry keys or object references, so DeviceInterfacesShutdown runs first, then RegistryShutdown. Both run after the drivers are freed, so no driver still holds a handle into them. Both also run before ObjectsShutdown, because registry keys are probably objects in the object manager, and tearing objects down first would leave them dangling. Tests should cover two things. First, a driver can create and query a key after boot. Second, booting a second kernel after destroying the first starts with an empty registry and an empty interface list.